When Berkeley DB panics on an environment, for example because its files vanished or a write failed, the environment stays registered. Every later call fails with DB_RUNRECOVERY, and opening a database can touch a handle Berkeley DB never made. We need to detect the panic, fail cleanly without touching missing handles, and let the environment be removed so the next request reopens it with recovery.

Today BDBEnv installs message, error and feedback callbacks, but nothing records a panic. After DB_EVENT_PANIC, every Berkeley DB call answers DB_RUNRECOVERY, and openDatabase still calls set_pagesize and open on a Db whose underlying handle Berkeley DB refused to create. Nothing in the environment lets the registry notice that it is dead. I'll register an event callback with set_event_notify. A static onBdbEvent casts the DbEnv back to BDBEnv and sets an atomic panicked_ flag, and panicked() reads it from any thread. The event can arrive on any thread, so the flag is atomic. I prefer this to inferring the panic from DB_RUNRECOVERY return codes scattered across callers.

Other pieces follow. BDBIndex gets made(), and openDatabase returns kBdbNoHandle when the handle wasn't made. The registry needs a way to remove a panicked environment under its write lock. I'll drop set_intermediate_dir_mode, since with it Berkeley DB would recreate a vanished home when the next database opens. The destructor can only release file handles from a panicked environment. A test should set DB_PANIC_ENVIRONMENT and check that panicked() flips and openDatabase gives 12 with a null out pointer. It should also check that txn, get and cursor calls give DB_RUNRECOVERY and that no new file appears. It must first wait for the first checkpoint, because a failed checkpoint ends the process.